When the compile input is itself named like the bank it would produce (a .sf2 or .sf3 file), the tool reads and parses it before refusing. A bank passed by mistake can then fail with a confusing parse error. It should be refused up front, before the input is read.

Today CompileFile opens the input as an InputFile and runs text::ParseText on it before it knows the bank's name. Only after parsing does it compute bankPath, choosing ".sf3" when compressQuality is set or the parsed layout says namedSf3, and ".sf2" otherwise. Only then does it call RefuseToReplaceInput. So if someone points the compiler at a bank instead of its text, the binary is probably read and parsed as text first. Any parse failure then hides the real mistake.

I can't know the final extension without parsing, so I'll check both Beside(path, ".sf2") and Beside(path, ".sf3") against the input at the top of the function and drop the later check. This is stricter than before. An input named .sf3 is now refused even if it would have compiled to .sf2, which I accept, because neither bank name may be the input. A test should give the compiler an input with a .sf2 and one with a .sf3 extension, with and without compression. It should confirm that both are refused with the replace-input error and not a parse error, and that the file is left untouched.